On the "Carga Pago a Cuenta y Crédito Fiscal" panel (WNUEVOPC), the payments grid and the fiscal-credit grid are too narrow for our fonts. Some columns sit out of sight and need a sideways scroll. Captions get cut, and amounts of nine digits do not show whole in their cells. Users need to see every column of either page at once, with whole captions and whole amounts, and the window must still fit on a 1280-pixel-wide screen. A test should guard this behaviour.

Today the panel is built 11415 twips wide. The tab bar and the page stack are 10200 twips wide, and each grid on its page is 9000 twips wide. With the columns the grids carry (a year, sequence numbers, several currency amounts formatted with kAmountPicture, the payment kind), that width is not enough. The columns overflow the viewport, the horizontal scroll bar gets a range, and wide amounts get squeezed. The cause is the fixed geometry carried over from the first layout, not the column definitions. So I widen the panel, tabs, stack and both grids by one shared amount, and move the buttons on the right over by the same amount. I prefer this to shrinking fonts or dropping columns, because it keeps every field the user relies on. The window must stay within 1280 pixels.

The new test in the panel test file pins down the layout. It makes a declaration and adds one payment of 99999999.99, eight digits before the point, because that is the largest a payment takes here. It adds one credit whose amounts are 999999999.99. It then opens the panel on each page in turn, under SCOPED_TRACE so a failure names the page. On each page the grid must be visible with one row. After processing events, the test goes over the visible columns. Each caption's horizontal advance in the header font must fit its column width. Any cell text starting with "99999999" must fit with a few pixels of padding. The visible widths must sum to at most the viewport width, the horizontal scroll bar maximum must be zero, and the window must be no wider than 1280.

Hidden columns, such as the declaration key on the payments grid, are skipped. Otherwise they would add width that nobody sees. The test needs QHeaderView and QScrollBar included.